When a recording is cut into a new file or a capture is frozen and then released, the audio in each part no longer matches the video: one part carries more sound than pictures. Each file should hold the same stretch of sound as of pictures, so the parts play back in sync.

Today the freeze is set on the capture gates themselves, and the branch's streams close the gap when the freeze is released. A swap to a new writer also moves each stream over on its own. The video and audio cuts therefore fall at different times, and the audio around the frozen stretch is not cut where the pictures are. I want the branch to record the frozen stretches in running time and have each gate drop what falls inside them. While a recording runs, Tdm leaves the gates unfrozen and forwards the freeze to the branch. A swap waits for a common cut time, and a key frame is asked for at that point so the new video starts cleanly. Per-gate segments and running times need locking where two threads share them.

The CutAndFreezeLoseNothing test already counts video frames per part. I extend it to check that each part has an audio stream with a nonzero rate, and that its duration, at 1152 samples per frame, is within 0.15 s of the video duration at 25 fps.